The Celsius/Fahrenheit arithmetic (×1.8 + 32 for temperatures, ×1.8 alone for differences) is written out separately in several places. The alarm engine keeps its own private pair of helpers. Because of this duplication, the alarm limits, stored samples, display digits and reading ranges can drift apart in rounding or in the formula. The alarm engine should use the same shared unit conversion as the rest of the core.

In an anonymous namespace, AlarmEngine defines ConvertTemperature, which applies the offset, and ConvertDifference, which scales only. Both return the input unchanged when the source and target units match. LimitVerdict uses the first to bring the limit from m_limitUnit (falling back to the reading's unit) into the reading's unit. It uses the second to convert the hysteresis. Both results are then rounded to tenths. DisplayUnit itself now comes from a shared temperature-units header instead of the display-buffer header. Conversion helpers are gathering there too, such as InUnit and InUnitAsDisplayed, so local copies no longer make sense.

My plan is to delete both local helpers. I call ConvertDegrees for the limit and take ConvertDifference from the shared header, keeping the name and meaning. The shared versions need to keep the same-unit shortcut and the offset-free difference, otherwise hysteresis comes out 32 degrees off. I should check that the shared ConvertDifference has the same signature and direction handling. A test should pin down a Celsius limit against a Fahrenheit reading and the reverse. It should confirm that hysteresis converts without the offset and that equal units pass through unchanged at tenths precision.